A proxy port beyond 65535, such as 70000, is accepted today and quietly ends up meaning some other port. Such a port, and a negative one, should make the request fail with a clear bad-port error rather than reach an unintended proxy port.

Today SetProxy turns the port text into a number with std::atoi. It falls back to 8080 when the result is zero and otherwise stores the value as is. So "70000" or "-5" lands in port unchecked, and further along it probably gets narrowed to a 16-bit port and wraps to an unrelated one. atoi also has undefined behaviour on overflow. I switch to std::strtol, which only reads the leading number and clamps rather than overflowing. Zero, and therefore text with no leading digits, still means 8080 as before. A negative value or one above 65535 becomes a -1 marker instead of being wrapped.

SetProxy returns void, so I don't reject the port there. ParseUrl, on the proxy path, already refuses an empty connectHost with an error code. I add a matching check right after it for port < 0 that calls SetError with hcBadPort and returns it. That code may still need defining or confirming wherever the other hc codes live. Tests should pin these cases: "70000" and "-1" fail with the bad-port error, "65535" and "3128" go through unchanged, and empty, null or non-numeric text still gives 8080.